When a text shape's font is changed from the panel, the old font is released right away. Undoing that change brings the old font name and style back, but the font handle is dead, so the text falls back to the default font. The same happens with replaced images. Undo and redo should restore the text with its real font, and the image with its real picture.

Replacing a font or image frees the old resource immediately. History restores only the document data, so after undo or redo a shape can carry a fontId or imageId that resources.isFont or isImage no longer recognizes. I could keep replaced resources alive until the history drops them, but that means reference tracking across History. It is simpler to repair the shapes after each undo or redo step. Each shape still holds its fontName and fontStyle, or its imageFile, so I can walk every object's shapes and reload whatever is dead. Fonts load at size 20. An image is reloaded only if imageFile is non-empty and still a regular file. If the file is missing, or a load returns 0, the old handle stays as it is, quietly.

The step function calls this right after a successful h.undo or h.redo. It needs the new declaration in core/create.h and an include of that header. The function returns how many resources it reloaded, which helps with diagnostics. A test should pin the font case. Switch from Times New roman (style 256) to arial, and check that the old id is released. Then undo and expect a live font that is bold. Then redo and expect a live arial font.